The in-memory compilation test that checks a refused board still produces all three output files hard-codes the "/scenario/" prefix with forward slashes. The expected paths should be built with the project's path-joining rules and in-memory directory. That way the test stays correct wherever the separator or the in-memory output location differs.

Today RefusedBoardStillGivesAllThreeFiles calls CompilaInMemoria with a board value of 70000. It expects a completed result with codice::kValoreEccessivo, and then looks up three keys in c.fs.files. Each key is a literal string starting with "/scenario/". That ties the test to one directory name and to forward slashes. If the in-memory compiler builds its output paths through the platform path helper, or from a shared directory constant, the literal keys could drift from what is actually stored. The count would then be 0 for the wrong reason.

I want each expected key built as JoinPath(kDirectoryMemoria, filename). Then the test uses the same rule the compiler probably uses when it writes into the in-memory filesystem. For that I include "platform/executable_dir.h", which I expect provides JoinPath. kDirectoryMemoria must be reachable from this file, so I still need to check where it is declared and that it matches what CompilaInMemoria writes to. The three file names stay as they are: Lavrano_Cestelle_58121.sim, Lavrano_Cestelle_58121.dat and Lavrano_Cestelle_linea.dat. The test still pins exactly one entry per file.